The application shell still carries opaque class names, TYagibaseform for the base window and TYagibaseform1 for the main window. Its headers sit in a flat layout and are included by bare names such as "opening.h" and "yagi_base_form.h". The names should say what the classes are, and the headers should be reached by paths that show they belong to the app shell. That makes the code easier to read and navigate, and every test and benchmark must keep building and passing.

Right now the error-handler test derives its failing windows, FailingTaskWindow and FailingActivation, from TYagibaseform. It builds the main window as TYagibaseform1 and pulls that in through "opening.h". I want the base class called BaseWindow and the main window called MainWindow, with their headers under app/shell/ as base_window.h and main_window.h. The unclear names are the only problem here. Keeping aliases for the old names would be the cheaper route, but it would leave two names for each class, so I'm renaming outright. The constructor signatures stay the same, so derived classes only need their base name and their using-declarations changed: FailingActivation's inheriting constructor and the fixture's using BaseWindow::HideMenu and On.

Everything else that includes these headers has to move with them. That covers the task-window fixture, the close, data-file menu, task, startup and scaler tests, and the startup benchmark. Form_scaler, pictures, app_context, dialogs, error_handler and fonts also move under app/shell/. The include paths in the build files probably need a look too. Behaviour should not change at all. The existing tests already pin this down: for example, triggering Gain_calc twice with a throwing window still reports the conversion message to the dialogs. So passing them unchanged, apart from the names, is the check I need.